The new Aircraft dialog (template 160) needs things the Qt front end cannot give it yet. Its sorted list of aircraft must be a drop-down list that shows the chosen entry and takes no typing. The procedure must be able to empty that list and refill it without losing the box's text. It also has a picture that the dialog procedure paints itself, and that picture must be repainted on request. The headless front end already gets these abilities; the Qt one should match it.

In QtWindow::buildControl, a Static control always becomes a plain QLabel, so a static control with cs::kOwnerDraw has nowhere to call the procedure's onDrawItem. I'll create an OwnerDrawnLabel there instead. That is a QLabel subclass holding the window and the control id, and its paintEvent hands the painting to the procedure. The header then has to include QLabel rather than forward-declare it. For combos, the line edit always accepts typing. A cs::kReadOnly style should make it read-only so the box acts as a drop-down list. I'll set that only from the style, so existing editable combos are unchanged.

Window is gaining clearList and redraw, so QtWindow must implement both. clearList applies only to combos and quietly ignores other ids. It has to keep the box's text, because QComboBox::clear also clears the edit. So I save the edit's text, clear the combo, put the text back and move the cursor to 0, as addListEntry does. I block signals on both the combo and the edit so that no textEdited or activated command reaches the procedure during this. redraw just calls update() on the control's widget, which goes through the owner-drawn paintEvent. Calling it on a non-owner-drawn control is harmless. The asking box is a separate piece. Tests should pin down that clearing keeps the shown text and sends no commands, and that a read-only combo refuses edits.